When the buffer storage device sizes its ring, it writes zeros over the whole allocation before any data arrives. A scan that never fills the ring still pays for a full pass over that memory. The ring should still read as zeros until it is filled, without that upfront cost.

In CBufferStorageDevice::Size, a ring is allocated when m_nCapacity is nonzero and either none exists or m_nCapacity exceeds m_nAllocated. Today that means new unsigned char[bytes] followed by a memset of every byte. The zeroing matters, because unfilled sectors must read as zeros. For large capacities, though, the memset touches every page up front even when a scan never reaches most of the ring. calloc gives the same zeroed view, and for large blocks the allocator can usually hand back fresh pages from the system without writing them again, so untouched pages probably cost nothing.

Switching allocators means m_pRing can no longer use the default array deleter. It needs a deleter that calls std::free, declared in the header with <cstdlib>. calloc reports failure by returning null instead of throwing, so I throw std::bad_alloc myself (hence <new>) to keep the old failure behaviour. The calloc(bytes, 1) call keeps the existing size_t multiplication. A test should check that a freshly sized ring reads as all zeros and that growing the capacity gives a zeroed ring again.